A dBASE IV table whose header flags a production .mdx is treated as if it has no index to worry about. Writes go ahead silently and leave the .mdx stale. The .mdx should be found and listed with its tags' names and key expressions. Writes should be refused unless stale indexes are allowed, and check should report it as stale.

Today the single-index finder knows three kinds of file. It keeps an .ntx up to date when it can. It finds a dBASE III .ndx or a FoxPro .idx, reads one key expression from it and gives a `whyNotKept` reason. A dBASE IV production .mdx sits beside the table, flagged by byte 28 bit 0 of the header, and is never looked at. I want it to belong in the same way as an .ndx: read, never kept, always given a reason. An .mdx carries many tags rather than one expression, so `SingleIndexFile` needs a list of name and expression pairs. That means adding `<utility>` and a fourth initializer in the existing constructions.

I skip this when the table already has a structural index open. The reader has to tolerate bad files. A count above 47, or a file shorter than 1024 bytes, is corruption. A tag block that is out of range leaves that tag's expression empty. The description output prints one line per tag. A test should build a flagged table with a two-tag .mdx and check the tags in order and the ".mdx" reason. It should also check that post throws, that check stays sound, and that after `staleIndexOk` an append makes check report "gamma.mdx is stale".